A failed web-service send is reported only as "answered" or "no answer". A package that never left is indistinguishable from one that was fully uploaded but got no readable reply, and customs may hold the second. The send result should say how far the upload got, so the caller can tell the user and retry correctly.

Today the SOAP send result carries the text, the package's file name and the bytes sent. MakeSoapDelivery reduces everything to a bool: true with the service's code when it answered, false with a reason when no answer came. The delivery type is becoming a four-way outcome: not sent, refused, unknown, delivered. To map a failure onto that, MakeSoapDelivery needs to know how far CallImfxService got. The service call can now report that as a reach. I don't want to guess it from the error text. So the result gets a Reach field that defaults to NotSent, and SendPackageBySoap fills it from the call.

The mapping is this. Code 0 is delivered. An answered non-zero code, or a fault, is refused with the service's code and message. Otherwise NotSent or NoAnswer becomes not sent or unknown. The delivery test should pin down that garbage and an oversized answer give unknown with code -1. A fault should count as refused with -1, even though it once returned false. The header comment needs to say all this.